The desktop program for ORVA still hardcodes its own user-facing text in several places: status bar messages, toolbar tooltips, the About box, the help window title, and print and exit-save error messages. These strings should come from the shared message catalog like the rest of the program, so they can be translated and kept consistent.

The findText function maps each Msg id to an English string. It already covers things like the zoom percentages and the " - Profile" and " - Wing" window suffixes. Strings owned by the desktop program, though, are probably still written inline where the window code uses them, so they bypass this lookup. I'll add a block of entries, marked as belonging to the desktop program, next to the existing window-suffix entries. Some strings carry %1 placeholders: the version number, the print error, and the newline-separated list of files that could not be saved. The call sites must substitute these at runtime, most likely with Qt-style arg, and the catalog should not build the text itself.

For this to compile, the Msg enum needs the new enumerators. Each call site in the desktop code then has to switch from its literal to the lookup. A test should confirm that every new id returns a value from findText, that the placeholder texts contain %1 exactly once, and that ExitSaveFailed keeps its newline before the file list.